A search with a small position budget should never call a table lost when a win exists. Every table along a winning line can still be won, so the hint or solve feature must not tell the player it is hopeless. Extend the winning-line test to check this.

The test EveryWinningLineWinsOnThePlayTable solves each deal. When the verdict is Winnable, it plays r.moves one at a time and checks that the table ends up won. It never asks what the solver says about the tables in between. Each of those tables is winnable, because the rest of the line wins it. So if a search with a small budget runs out and reports NotWinnable instead of stopping without a verdict, that is a wrong answer. A full-budget solve from the start would not show it. The solver's restart passes now reorder moves with noise, which makes it more important to check that a cut-short search stays honest.

Inside the existing move loop, before each move is played, I run a second solve with Limits.positions set to 5000 and assert that the verdict is not NotWinnable. The failure message names the move index. A solve at every move would be too slow, so I sample. The check runs only for deal numbers up to 2. It runs at every move where i % 20 == 10, and in the last 39 moves at every fourth move. Near the end few moves remain, so a small budget can still reach a win or run out, and that makes those tables worth checking.